Several test files each carry their own private copy of the same PDF generator: an A4 document whose page n holds n black squares. The PdfPages test and the image-sources test both define it, and other helpers such as a file writer and reading-settings builder are duplicated too. The copies can drift apart. The tests should share one fixture for writing these PDFs. Behaviour must stay the same: same page size, margins, resolution and square layout.

Right now the PdfPages test defines a local writePdf in its anonymous namespace. It builds a QPdfWriter with A4 size, zero margins and 300 dpi. For page n it paints n black 300×300 squares starting at x = 200 in steps of 400, at y = 200, and it returns whether painter.end() succeeds. The image-sources test has a near-identical copy, differing only in its comment. The cause is just copy-paste between test files. I'll move the generator into a shared support header, support/PdfFixture.h, under corvela::test as writeSquaresPdf, and call it from both tests. The sibling test also gets a shared file writer that returns a bool instead of calling qFatal, so callers can wrap it in QVERIFY. Separately, the batch-run test's settingsFor gets replaced by a shared synthReadingSettings helper.

In this file that means dropping the local function and the QPageSize, QPainter and QPdfWriter includes, which only writePdf used. I keep dark() and the rest of the anonymous namespace. Because this file has using namespace corvela::reading and not corvela::test, I qualify the call fully. The shared version has to keep the exact geometry, since the dark-pixel checks on extracted pages depend on where the squares are. It also has to keep failing cleanly when newPage() returns false. The existing tests, everyPageBecomesAJpeg and stopEndsAfterTheCurrentPage, already pin this down with unchanged expectations.